Our image-loading tests measure how close two pictures are in two separate places. One test file has its own file-local PSNR function. The shared stretch-comparison helper computes PSNR and the largest per-byte difference by hand inside its loop, with slightly different handling of identical pictures. I want one shared way to compare two pictures of the same size and format, used by both, so the measurements cannot drift apart. The tests must keep checking exactly what they check now.

Today `LoadsAsStretched` walks every byte of `loaded` against `expected`, summing squared differences and tracking the largest absolute difference in one pass. It then turns the sum into decibels against 65025 times the byte count, and hard-codes 99 dB when the sum is zero. Separately, a JPEG sampling test defines a non-inline `Psnr` that does the same sum with `std::pow` and avoids division by zero by clamping the sum to at least 1. That is two implementations of one measure, and they already disagree on identical inputs.

I plan to move `Psnr` into the shared header as an inline function next to `SameBytes`, using the clamped form, and to add a matching inline helper for the largest byte difference. `LoadsAsStretched` then calls both, and the JPEG test drops its own copy. It probably needs to include the header, which I still have to confirm. I prefer the clamp to the 99 dB constant because it already has callers and needs no special case. For identical pictures it gives a finite value that grows with the byte count, at least about 48 dB, rather than 99, so the `psnr < 30` check still passes. The two separate loops cost an extra pass, which does not matter in tests. Both helpers assume the pictures match in `height()` and `rowBytes()`, as the comment says.

The failure condition stays the same: at most 1 for upright pictures and at least 30 dB otherwise, and the message keeps reporting both numbers. The existing stretch tests and the reduced-decode test should still pass, and they exercise both helpers.